When the command-line tool writes over an existing save, the earlier contents are gone for good. One bad edit, a wrong target or a mistaken command can wipe out a save with no way back. Before the first overwrite, the tool should keep the file as it was beside it as FILE.bak, and never replace a FILE.bak that already exists. Users need a --no-backup option to skip this. The help footer should also describe the backup, the extra causes of exit code 3, and what happens when the tool is stopped by a signal.

Today runCli parses the common options into CliOptions and CliFiles, turns the paths into absolute ones, and hands them on. The help footer lists only the set fields and the exit codes 0 to 3, with 3 meaning the file cannot be read, is not a save or cannot be written. No option controls any backup. The write path itself lives in CliSession::write, and CliOptions is getting a backup field that defaults to true. So here I only add a global --no-backup flag bound to a local bool. Once parsing succeeds, I set options.backup to its negation, next to where the paths are made absolute, so the usage-error return stays untouched. Keeping the default on in the struct means a caller that never reaches this spot still gets the backup.

The footer has to match the new behaviour. It should say the backup happens on the first overwrite, that an existing FILE.bak is never replaced, and what --no-backup does. Exit code 3 should also cover a file the user may not write and a backup that cannot be made, with the file then left as it was. The footer should also say that an INT or TERM stop removes the temporary file and ends by that signal, shown as 130 or 143 in a shell. Whether those promises hold depends on the session and write code, which still needs a look. Tests should pin down that FILE.bak appears on the first overwrite, that an existing .bak survives a later write, that --no-backup leaves no .bak, and that a failed backup returns 3 with the save unchanged.